The splash window and the login dialog still carry the cryptic legacy class and header names (TFrmSplash, TDlgLogin). Give them plain descriptive names, as other widgets already have, so the startup code and its callers read clearly. Behaviour must not change.

In the startup file, StartUp includes "app/TFrmSplash.h" and "operators/TDlgLogin.h". showSplash creates a TFrmSplash, and run falls back to TDlgLogin::Login(LoginService::StartUp, nullptr) when no m_login hook is set. The old prefixes say nothing about what these classes do. They also sit oddly beside names like LoginService, and beside sort and detail widgets that are being given plain names too. I rename the classes and their headers to SplashWindow and LoginDialog. That is cleaner than adding aliases, which would leave both spellings in the code.

Here only the includes, the `new`, and the static Login call change. The StartUp header also needs its forward declaration and the QPointer member switched. The main window's relogin path and the login GUI tests also name the class. The dialog's objectName is a visible string that the tests check, and it moves to "LoginDialog", so the test expectation has to follow. I should grep for any other lookup by the old object name. The build plus the existing login tests cover the change. Startup must still end when login is cancelled.